Writing a history step to its file and reading it back each carry their own copy of the same chunked loop: interrupted calls are retried, pieces are capped in size, and a zero or failed transfer counts as failure. The copies can drift apart, so a fix made to one would silently miss the other. One shared loop is wanted, with write and read behaving exactly as they do now.

Right now writeAll reserves the whole size with posix_fallocate, then loops with pwrite. readAll repeats that loop with pread. Each pass moves at most 1 << 24 bytes at the current offset, retries when the call fails with EINTR, returns false on zero or any other error, and adds what moved to the running total. The two loops differ only in the call they make. I want that loop written once as a small template, wholly, which takes the total size and a callable given the offset and count that returns the ssize_t of pread or pwrite. Each caller passes a lambda capturing fd and the buffer. A template keeps the call inlined, so this costs nothing over a function pointer or std::function.

The reservation stays in writeAll only, ahead of the loop, with a comment saying why: on a full disk it fails up front rather than partway through. Reading needs no such step. Edge cases must keep their current behaviour. A size of zero returns true and skips the fallocate. An early end of file on read, where pread returns zero, still returns false. EINTR still retries the same piece. Nothing outside this anonymous namespace changes. A test should write steps, read them back and check the bytes match exactly. Undoing a chain of edits, such as reverse, fade and crop, and comparing the result to the original byte for byte would also exercise both paths.